Several rule test files no longer follow the project's formatting conventions. In some, include directives are out of alphabetical order, for example "rules/evaluate.hpp" comes before "common/facts_builder.hpp", and "text/unicode.hpp" comes before the rules headers. Some long EXPECT_EQ calls and initializers are wrapped differently from how the formatter would wrap them, and a few lines run past the column limit. The test sources should be brought back in line with the formatter and with the style checks, so that formatting checks pass cleanly and later edits don't drag in unrelated whitespace churn.

The call-rules test file has its includes out of order: "rules/evaluate.hpp" sits above "common/facts_builder.hpp", while "rules/fixture.hpp" follows them. A formatter that sorts includes would move evaluate below facts_builder, so I do that. Two other spots are wrapped differently from the formatter's output. One is the assignment of config.rules.direct_environment_read in call_rules(). The other is the big EXPECT_EQ in the TypeScriptAndTsx test, where the expected Lines list hangs off the opening parenthesis. The formatter prefers to break right after EXPECT_EQ( and indent the arguments. None of this changes behaviour. The expected strings, the severities and default_configuration_paths() all stay exactly as they are. Only whitespace and the include order change.

I could hand-tune the wrapping, but that is pointless if the formatter would undo it. Running the formatter over every rule test file is the way to get output that stays stable. So the sibling test files need the same treatment. In the per-rule tests, "rules/fixture.hpp" moves into sorted position. Several over-long EXPECT_EQ calls and the `message` string constant in NoProductionLog get wrapped. In the registry/report tests, "text/unicode.hpp" moves after the rules headers. In the config-section tests, the layer vector and FilenameCaseRule initializer are rewrapped, and a short two-line case entry is joined onto one line.

A few things in the registry tests are probably flagged by a linter rather than the formatter, so I fix them by hand there. A nested ternary that computes the expected severity becomes an if/else chain with the same values: Warning for maintainability/file-size, Info for policy/unused-suppression, and Off otherwise. The ternary that builds the mixed-line text in Report.PositionsAgreeWithTheFile gets the same conversion. The three cases stay the same: "\n" when i % 5 == 0, the multi-byte line when i % 3 == 0, and "ab\r\n" otherwise. I add a comment explaining what that text is for. The `order` vector also gets a reserve before the loop. I have to be careful that every one of these conversions keeps the same branch order and values.

No new test is needed. The check is that the existing suites still pass with identical expectations, and that the formatter and linter report nothing on these files afterwards. Adjacent string literals concatenate at compile time, so re-splitting them changes nothing as long as every fragment stays intact. I will compare the joined text of each rewrapped literal against the old text to make sure of that.